The 15-byte record-start length (14-digit time stamp plus "$") is written as a bare number in several places. Measurement-file detection is also split between a chart-side content check and a memory-side name wrapper. Detection should live in one place next to the record format, so that readers and savers cannot drift apart.

Today isRecordStartAt hardcodes 15 for the bounds check and 14 for the digit loop. The chart reader repeats 15 in parseRecordText's substr, in binaryRecords' "a record may start in the next piece" check, and in looksLikeQvg. looksLikeQvg negates the first 15 stored bytes and tests for a record start, but it lives with the chart reader, not the record decoder. The memory code wraps isMeasurementFileName as isBinaryMemoryFile for no gain.

I'll add a constexpr length beside isRecordStartAt in the record header and derive the digit count as length minus one. The content check moves next to the decoder under a name that matches isMeasurementFileName. readChartBytes and readChartFile call the moved check, and the memory saver calls isMeasurementFileName directly. Nothing should change in behaviour. Tests should pin these cases: fewer than 15 bytes is not a measurement file; exactly 15 negated bytes of digits plus "$" is one; a non-digit in the first 14 bytes or a missing "$" is rejected.